The exchange tests cannot see what the app logs during an exchange. We want them to check that a refused exchange logs its code and the site's message under the points category, and that no logged line carries the request's token or the stored salt.

The shared test helpers have a `Stage` and input helpers such as `tapItem`, but nothing that collects log output. `QTest::ignoreMessage` only checks that expected messages appear. It cannot list every line, filter lines by category, or show that a string is absent from all output. So I am adding a small scoped capture. Its constructor clears the record and installs a Qt message handler. The handler stores each message with the context's category, read through `QString::fromLatin1`. The destructor reinstalls whatever handler was there before. That is the default one when the saved pointer is null. The record has to be static, because `qInstallMessageHandler` takes a plain function with no user data. Copying is deleted so the old handler is never restored twice. While a capture lives, messages are recorded instead of being passed on.

The mall exchange test starts a capture just before the exchange. It then compares the lines of the "kavel.points" category with an expected list per data row: empty on success, and "exchange refused: code …" with the site's text when the site refuses. It also checks that the token is 32 characters, that the salt is set, and that no captured line contains either of them.